The headless report program writes one "[message]" line to standard error for every failing call. A loop of thousands of failing calls floods the diagnostics with thousands of identical lines. Standard error should name only each statement's first error in a pass, as the window does. It should also still say how many errors the report holds.

HeadlessHost relies on messageBox for error boxes, so every error becomes a "[message] <title>: <text>" line in the sink. The report already keeps every error. The window only boxes the first error of each statement in a pass, so the headless host is the odd one out. I'll override errorBox(line, repeat). When repeat is false it forwards to messageBox with suite::ERROR_BOX_TITLE and an Information icon. When repeat is true it writes nothing, because the report still records the error.

Dropping the repeats hides how many there were, so after RunAllTests in main I'll print a status line through rig::errorCountLine when errors is above zero. The override needs run.h included in the host. The header comment should say the host boxes first errors only. The report test should check that boxed lines are nonzero but far fewer than the report's error lines. It should also check that the "[status] This run had N errors; the report lists every one" line carries the exact count.